The cabinet's keys grid has no building filter today. Its building combo is hidden, and nothing refills it when buildings are added, renamed or deleted elsewhere. Users want to filter a cabinet's keys by building, the same way the doors and persons views allow. The filter should keep the building already chosen across refreshes. If that building disappears, it should fall back to all buildings so the grid does not show stale results.

Right now BuildBuildingList clears the shared WinGlue().Buildings list and fills it with the sorted, duplicate-accepting building names. It then inserts CoreText(71) with id 0 and CoreText(72) with ksAll at the front. After that it walks only the pgDoors and pgPersons views, and for each one it refills the filter combo while keeping the id. A combo that had no current index gets id 0, which here means all buildings. Both the list building and the combo refill are locked inside that one function. So the listing grid frame in the cabinet view can't reuse either piece, and that is probably the reason its HouseCombo was hidden.

I'll pull the list construction out into a function that returns a fresh TQStringList. I'll also pull the "refill, keep the id, default to 0 on first fill" step into a helper that accepts a possibly null combo. BuildBuildingList keeps its current behaviour by assigning the shared list and calling the helper for each view. The listing frame can then rebuild the choices on demand from the store. That is better than reading the cached shared list, which can be out of date when the cabinet refreshes.

The frame side blocks signals during the refill and reports whether the chosen building changed. That way RefreshView can fill the grid once, even when a vanished building fell back to all buildings. The header also needs declarations for the two new functions.